Dragging a process that pushes a long chain of linked processes slows down badly as the chain grows. At every step of the drag the world cannot be taken back to how the edit brought it once its walks have met processes of the chart, so a new one is built. Every pushed process is then copied and freed again, and the move and the deselect that follows both walk the whole selection. Each drag step along a long chain should cost about as much as the work it really changes. The results must stay the same as building the world anew.

Today `KouteiWorld::Restart` accepts only a world that holds exactly the `held` members, with `m_onlyHeld` set and nothing kept. Once a drag pushes a chain, the walks and the check add members of kind `Unselected` for the chart processes they meet. `CopyOf` then makes a fresh `CKoutei` for each one through `CopyKoutei` and pushes it into `m_copies`, and `Restart` returns false. The caller builds a new world, so every step of the drag copies the whole chain, frees it and copies it again. The index goes the same way: `Restart` resets `m_index`, and `Index()` builds a new one from the basis. Around the move, `Move` runs `MoveKouteiInPlace` and then walks `m_selection` calling `Moved` on each process. The `Deselect` that follows walks it again, deselecting parts and calling `MovedBack`, and each `RemoveAt` frees a list node that the next `AddTail` allocates again.

I want `Restart` to succeed whenever the held members come first and everything after them is an `Unselected` chart process. `Hold` runs first and the walks append afterwards, so it should be enough to check the two members at the border. `m_anyKept` still makes `Restart` refuse, because a kept selected process carries state I cannot undo. On restart I truncate `m_members` to `held` and rebuild `m_byAddress` from the held members' original and current addresses. Marked ids at or beyond `held` are simply dropped. After the truncation `m_onlyHeld` is true again. The copies stay in `m_copies`, and a map from each original's address to its slot lets `CopyOf` find them through a helper. That helper refreshes an existing copy in place with `CopyAnew`. If that throws `bad_alloc`, it falls back to making a new copy, so a failure costs speed and not correctness. `Apply` must clear the map together with `m_copies`.

For the index, I keep the old one as a spare instead of destroying it. The next `Index()` call assigns the basis index into it, reusing its storage. When the basis is used for the last time, it is still taken outright as before. For the selection, nodes that leave go to a spare list with `MoveToTail` and are picked up again by a join, so those nodes are not freed and allocated again per step. The same goes for the contact index: `Candidates` should fill a reused member buffer instead of a new local vector.

The larger change is in the move. I pass hooks into `MoveKouteiInPlace`: a `settle` callback and the selection's day kinds. I track those kinds as processes join, and reset them wherever a removal leaves them unknown, such as `NoteGone` and a point dropping out. As each process settles, `settle` updates it in the index. If it is neither the pivot nor marked, it deselects the process's parts there and moves it back in the index, since the following `Deselect` would do that anyway. Pivot and marked processes go into a list of those kept. Afterwards, if settled plus points equals the selection count, I skip the `Moved` pass. `Deselect` then moves the unkept nodes out without reading them, and the normal loop handles the few kept ones. Checking whether a node is kept is a linear search, so I allow this shortcut only when the kept list is at most `kFewKept`.

Edge cases follow from this. If not every process settled, I fall back to calling `Moved` on each. `Take` clears the shortcut flag, because the selection grew after the move. `Restart` resets the kinds, the flag and the kept list. In `Deselect`, I now look up the member only when the process is the pivot.

Tests should show that `Restart` succeeds after a step that pushes a chain and that copies are reused at the same slots. They should also show that the results equal those of a freshly built world, and that `Restart` still refuses once something is kept. After `Move` and `Deselect`, exactly the pivot and the marked processes must remain selected, including when points are produced.